The update tool's Block dialog, with its swap and resize controls, needs to reject a hex entry that falls below a lower bound. Today only an upper limit can be checked. It should show the same input-error box the existing below-limit check uses.

The hex helpers cover two cases. CheckHexBelow accepts a value under a limit and otherwise shows "Input Value Error !" / "ERROR" when asked. CheckHexRange compares two texts. There is no check for a floor. The new Block dialog build probably has fields, likely on the resize side, that must be at least some bound. Inverting CheckHexBelow at each call site would show its box on the wrong case and would be hard to read. So I am adding a sibling helper that returns the parsed value on success, or nothing after the same box, reusing messages::kValueNotBelowLimit so the wording matches.

ParseHex yields a uint32_t, so I compare both sides as int64_t. That way a large unsigned value is not misread as negative against the int32_t bound. A value equal to the bound passes. An empty text reads as 0, so it passes only when the bound is 0 or less. Tests should pin down the equal case, the case just below with and without showMessage, empty text, and a large value such as FFFFFFFF.